The settings code reaches the user through the whole `ui::Dialogs` interface, although it only ever needs to tell them something or let them pick a file. Because of this, settings are tied to every kind of modal interaction the UI offers, device calls included. That makes the settings layer harder to reason about and harder to test on its own. The settings layer should depend only on the narrow set of notices it actually gives. The tests should keep checking that the exact messages reach the user in order, shown the way the running program shows them.

Right now `CheckConfigs` takes a `ui::Dialogs&`, and `tellNotCreated` calls `showMessage` on it when ConfRede.xml or Parametros.xml cannot be written. `ParameterDataset` also takes the dialogs object. The program hands its single platform dialogs object to all of these. I am splitting that monolith into messages, file pickers and device calls, and moving settings onto a `SettingsNotices` value that is built in the shell by `settingsDialogs(messages, files)`. After that, `CheckConfigs` only calls `notices.tell(...)`. The message text and the early return after a ConfRede failure stay exactly as they are, so Parametros.xml is still not attempted in that case.

In this test file, every call site currently passes the `RecordingDialogs` recorder directly, and that will no longer compile. I could have built a fake `SettingsNotices` in each test. That would bypass the shell's wiring, though, and lose the ordering the recorder gives across all modal interactions. Instead I give `RecordingDialogs` a `settingsNotices()` method. It returns `shell::settingsDialogs(*this, *this)`, so the notices go through the same adapter the program uses and land in `calls`. The recorder then inherits from `ui::Messages`, `ui::FilePickers` and `ui::DeviceCalls` in place of `ui::Dialogs`. The notices value has to stay usable after `settingsNotices()` returns. That should be fine, because the recorder is a local that outlives each `CheckConfigs` call, but I still need to check how `settingsDialogs` captures its arguments.

The tests here should keep pinning down the same behaviour. An empty folder gets both defaults byte for byte and no dialog calls. An existing file is never touched, in every combination. A directory occupying ConfRede.xml yields exactly one not-created message and no Parametros.xml. A blocked Parametros.xml is reported once, after ConfRede.xml has been written. The other test files that construct `ParameterDataset` or call `CheckConfigs` need the same one-line switch to `dialogs.settingsNotices()`.